A saved game does not remember which picture sets the scenario had loaded, such as the NAMES archive that supplies speakers' name plates. Once the game is stopped, for example by returning to the title, those sets are released. Loading the save afterwards then gives a game whose name plates and other pictures from those sets are missing. Save files should record the loaded sets and bring them back on restore. Older files that lack this information must still load with no sets. A file whose record of sets is malformed should be refused, like any other damaged save.

Today the save image ends with the voice reference. `ParseSaveImage` reads the fixed fields and call records up to `SaveImageSize(calls)` and ignores anything after that. `WriteSaveImage` stops after the voice. `SaveImage` has no field for picture sets, so `Capture` cannot record them and `Apply` cannot reload them. Picture sets are released when the game stops, so a restore from the title has nothing behind `NamePicture`.

I will add an optional trailing section after the voice reference. It holds a four-byte magic "TSLP", a 32-bit little-endian count, and one fixed 64-byte zero-terminated archive name per set, at most 64 sets. I could grow the fixed layout instead, but that would change every offset and break existing files. I could also ignore a malformed tail, but that hides real damage. The section is written only when at least one set is loaded. That keeps the plain layout for games without sets, so the output is byte-identical to today, and old files restore with an empty list. On the reading side, bytes after the voice reference that do not start with the magic are ignored. Once the magic is present, the list must be readable whole. A count that cannot be read, a count above 64, fewer bytes than the count needs, or a name with no zero byte refuses the file. An empty 64-byte name slot is skipped rather than producing an empty string. The writer drops names that are empty or 64 bytes or longer and caps the list at 64, so it never writes something its own reader would refuse.

Other pieces follow from this. `kMaxSaveFileSize` has to grow by the size of the longest list, or a reader would reject valid files. The static_assert near `Capture` must track that. `Capture` fills `picture_sets` from the picture manager's entries. `Apply` has to load the sets before `RestoreSlots` and before overlays or the speaker's name picture are drawn, because those draw from the sets. I still need to check that `LoadPictureSet` is harmless when a set is already loaded, which is the case when restoring into a running game.

The layout test should show three things. An image without sets keeps the current bytes. With two sets, including one path with a backslash, the output is exactly those bytes followed by the magic, a count of 2 and two padded 64-byte names. Parsing that output returns the same list. I need small helpers for a 64-byte padded name and for appending bytes. The damaged-file table gets four cases that must be refused with the game unchanged: a magic followed by only two count bytes, a count of 2 with one name, a count of 65 with enough bytes, and a name of 64 non-zero bytes. The accepted-files table gets a tail of "junk", which must restore with an empty `picture_sets`.

Beyond this file, the overlay test should save while NAMES is loaded, stop the player, clear the screen and restore. It should then find the set loaded again and the name plate drawn.